When a write to a drive or partition is refused, the only explanation today is a line in the log, such as "FSCTL_LOCK_VOLUME failed!" or "Not writing to … is mounted at …". The user sees only that the write failed. The disk should keep a plain explanation the program can show: which drive, what is mounted where and what to do, or that another program is using it.

At the moment `writeBlocks` fails on a loop device that has a mounted partition, or on a drive that another handle holds, and the reason goes only to the log. Nothing on the disk object records why, so the frontend cannot tell the user anything useful. I want `TDisk` to keep a per-disk refusal text that reads through `filteredDisk` the same way `open` already delegates, so a filtered disk reports what its base disk recorded. The text has to be cleared each time the disk is opened for write, so an old reason does not outlive a retry. `TPartition::openImpl` also needs to copy its parent's refusal when the parent's write open fails. Otherwise a volume opened for write would report nothing. The places that now only log, the mount check and the lock failure, probably need to set the text as well; I still need to look at them.

The tests should pin down the exact wording. For a mounted partition the text is the drive name, then "or one of its partitions is mounted (partition at mountDir); unmount it first". The volume's own refusal should contain the same "is mounted (…)" part. For a held drive the text should start with the drive name followed by "is in use by the system or another program". Reads should keep working in both cases.